The sandbox TDS server has loose limits on requests that are still arriving. Each connection may buffer up to its own per-request cap, so many connections at once can together hold a great deal of memory. A client that trickles bytes before logging in can keep a connection slot indefinitely. I want a server-wide cap on memory held by unfinished requests, and a hard log-in deadline.

Today each Session checks its own request against a fixed 16 MiB maximum. Nothing totals what all sessions hold mid-request, so 64 connections could each sit on a partly received large request. Before log-in the poll timeout restarts on every wait, so a client that sends a byte now and then never reaches the silence limit. I add a shared counter to ServerState. reservePending(bytes, limit) uses a compare-exchange loop so that the check against the limit and the increment happen as one step, with no race between threads. releasePending subtracts, and pendingBytes reports the total for tests. I prefer this to a mutex because the counter is the only shared thing and it is touched on every packet.

Each Session tracks its own share in pending_. It frees that share at the start of every readMessage and in its destructor, so a dropped connection cannot leak budget. A request that would go over either limit is read to its end, discarded and answered with error 701. Tests should cover three things. The total returns to zero after concurrent requests and after disconnects. A request over the shared budget gets 701 while a smaller one still succeeds. A client that trickles bytes before log-in is cut off at the deadline.